When a test injects a success for AudioDeviceStart or AudioDeviceStop on a device ID that does not exist, the simulated audio system dereferences a missing entry instead of returning. Such calls should return the injected status and change no state, so failure-injection tests can target arbitrary IDs.

In AudioDeviceStart, the status comes from an injected override when one exists. Only otherwise does it become kAudioHardwareBadObjectError when the device `d` is missing, or kAudioHardwareIllegalOperationError when the proc entry `e` is missing. The follow-up checks `status == kAudioHardwareNoError && !e->started`. So an injected success with no device reaches `e->started` through a null `e`, and then `d`. AudioDeviceStop has the same gap: after recording and the status check, it sets `e->started = false` and reads `d->io`.

The fix is to treat an injected success on a missing target as a no-op that still returns the injected status. I prefer this to letting the injection override only non-error paths, because the journal should still log the call as injected. In start I add an `e &&` guard, and in stop I return early when `e` is null. I'm assuming that a non-null `e` implies a non-null `d`; that still needs a check. The test injects a success for both calls on a nonexistent ID and expects kAudioHardwareNoError back without a crash.